A long table listing keeps eight bytes of bookkeeping per cell, one count for the cell's byte length and one for its display width. For almost every cell the two are equal, because plain ASCII text has one column per byte, so the second number is nearly always redundant. On big listings that doubles the memory spent on cell metadata for no benefit. I want the table to hold per-cell metadata in about half the space in the common case, with the printed output unchanged.

Right now `Table` stores a `Cell` struct of two `uint32_t`s, length and width, in chunks of `kCellChunk`. The fast path in `end_cell` writes both and only falls back to `end_cell_slowly` when a chunk is full, a value exceeds `UINT32_MAX`, or the block is full. `print` reads both fields back: the length to find the text in its block, and the width to pad the column. Width differs from length only for multibyte or wide text, so the second word is wasted for nearly every cell.

I'll make a cell a single `uint32_t` holding its length. The top bit, `kOtherWidth`, is set when the width differs, and that width then goes into a separate `other_widths_` vector in cell order. Lengths are therefore capped at `kLength`, which is 2^31−1. `print` walks that vector with its own index alongside the cells, which works because cells are read in the order they were written. I prefer this to a side map keyed by cell index, or to making the struct smaller in some other way. The rare case pays only a push_back, and the common case costs four bytes and one mask.

The fast path in `end_cell` has to take the slow route whenever `length != width` or `length > kLength`. `end_cell_slowly` must throw on `length > kLength`, though width can still go up to `UINT32_MAX`. It also needs to set the flag and append the width. A test should print a table mixing ASCII cells with cells whose width differs from their length, including empty ones, and check that the padding matches what the old code produced.